The text catalogue has no words for several things the program now needs to say. When the settings cannot be saved, the user gets no message naming the folders it tried. The "no archive" message cannot say what the archive reader found in each file. The zoom menu items need captions, and the journal text and About logo need accessible names. Command-line usage, misuse and unknown-argument messages, plus X11 display errors, need text. All of these should come in Japanese and English, like every other message.

Today the catalogue's TextId enum ends at ReportNoSurface, and kTextIdCount is derived from that last entry. The table in the other source file is a constexpr std::array sized by kTextIdCount, holding one Entry per id. So every new id must also get a row there, in the same place and order. The new sections follow the enum's grouping: messages, menu items, accessible names, reports, and a new command-line group.

The last enum entry changes to SkinsWithoutFile, so kTextIdCount has to point at it. I could add a sentinel Count entry at the end of the enum instead. But the existing style names the last real id, and a sentinel would show up as a bogus id wherever the enum is walked, so I keep that style and update the expression. Comments on the ids with placeholders record what %1 through %6 mean. Usage takes six values, although the header comment above Tr only mentions "%1" ... "%4". That comment probably needs widening, and Fill needs a look to make sure it accepts more than four values.

For the archive answers, I want a mapping function, ArchiveAnswerText(ResStatus). It sits beside MessageText and SoundMessageText so callers don't switch on the reader's status themselves. That means the header now includes resutil/ResStatus.h. ArchiveUnreadable probably serves as the fallback for any status without its own word. ArchiveRead covers the success case, so the "files tried" list can report each file's result. The report lines (ReportSaveFailed, ReportNoDisplay, ReportNoDisplaySet) go to stderr, and their text is the same in both languages. The save-failure code in CalcForm builds its dialog from SaveFailed and NoFolder, and the menu code uses MenuZoom100/150/200 for radio items tagged by percent.

Tests should check that each catalogue row's id equals its index. They should also check that no text is empty in either language, and that ArchiveAnswerText gives a distinct text for each ResStatus value. Another test should fill Usage with six values and confirm that no "%" placeholder is left over.